Every registry call compiles its SQL afresh on the kept connection, even though the same few statements run over and over. The connection should keep its statements prepared and reuse them, without changing what any call answers. One case needs care: a hive file emptied in place, the same file, so the kept connection is not reopened. Handles and connections that already saw the tables must then answer as an empty hive would. A later write should make the tables again but keep nothing for a key that went with the old ones.

Today each operation on a `Connection` probably builds a fresh `SQLite::Statement` from its SQL, steps it and drops it, so every read and write pays for compiling. I want the connection to keep a statement per query, prepared on first use. I will hold them in a fixed array on `Connection`, declared after `db` so they are finalized before the database closes. Each use goes through a small scope object whose end resets the statement and clears its bindings, even after a step that threw. That way the next caller starts clean, and a read left half-stepped does not keep a lock on the file. I could have added a general statement cache keyed by SQL text, but the set of queries is small and fixed, so an enum-indexed array is simpler. The statements belong to the connection, so they share its mutex. Marking `conn` `GUARDED_BY(mutex)` on `SharedConnection` lets the compiler check that the prepared statements are only touched under the lock.

The risky edge is a file truncated in place. The inode stays the same, so the kept connection stays open, and its prepared statements name `keys` and `vals` tables that no longer exist. Stepping them should now fail on the schema. That failure has to map to the same answers the missing-tables path gives, and I need to check how the existing error mapping treats it. A write re-creates the tables through the schema check, and then has to notice that its key's id is gone rather than silently insert under a dead id.

The test should prepare every relevant statement before truncating: a read by path, `Key::Open`, `GetValue` and `EnumValue` on a held reader, plus a held writer. After truncating, it should pin these answers:
- a path read and opening the subkey give `kFileNotFound`, while opening the root still succeeds;
- the reader's `GetValue` gives `kFileNotFound` and its `EnumValue` gives `kNoMoreItems`;
- the writer's `DeleteValue` gives `kFileNotFound`;
- `SetValue` gives `kKeyDeleted`;
- afterwards, a delete and a read still find nothing.